When the path dialog opens, the keyboard does not start in its folder field. A player who types a folder and presses Return should have that text replace the proposed folder and be taken as the answer, without first clicking the field. Nothing checks this today.

The PathDialogTest cases run a probe program, path_dialog_probe, under run_under_xvfb.sh and read back its answers as a map. When no display can be had, they skip through the "skipped" key. The existing case only checks that the buttons speak the player's language. Nothing checks that typing reaches the folder field from the first keystroke, or that the typed text replaces the proposed folder instead of being added to it. That is probably what breaks for keyboard users. The fix likely needs the dialog to give its edit field focus on opening, with the text selected. The probe also needs a "type" mode that takes a proposed and a typed path, sends the keys, and reports the result.

I add the test in the same form as the existing one, so the probe and the script stay the only moving parts. The test should pin down that the answer is exactly "/games/typed". An answer like "/games/proposed/games/typed" would mean the text was added to the field rather than replacing it. Anything else would mean focus was never in the field. It should skip cleanly when there is no display.